When a rename or undo fails for a reason we have no specific words for, the outcome windows only say it could not be renamed. They don't say why. The user should see the system's own error text in brackets, e.g. an I/O error, so the line is useful.

Today KeptFile carries only the old name, the new name and a KeptReason, so a Failed entry has lost the errno of the call that failed. keptFileLine can only fall back to a generic "无法重命名". The tests already pass an errno to undoFailureLine: an EROFS step gives "没有权限或只读". So errno reaches the wording for undo. For kept files it doesn't, because the struct drops it. I'm adding an error field to KeptFile, 0 where no call failed. The rename layer probably needs to hand its error through, and the rename tests now expect the error in each RenameResult.

The line wording is user-facing text, not core logic. So I'm moving keptFileLine and undoFailureLine out of the KeptFile header into their own texts header, and the test includes that instead. For errors with a Chinese text of our own, such as EIO's "输入/输出错误", the line shows that text in brackets. For anything unmapped, it shows strerror in brackets, decoded with fromLocal8Bit. The tests should pin down two cases: an EIO kept file, and an ECHILD undo step that takes the strerror fallback.